The URL helper functions exposed from this extension module (normalize_path_fn, normalize_public_url_fn, clean_url_fn, clean_query_fn) are called very often, for example once per link while building sitemaps and canonical URLs. Each call currently goes through the classic tuple-and-dict calling convention, so every call builds a fresh argument tuple and, with keywords, a dict. We want these entry points to take CPython's vectorcall path so per-call overhead drops. Positional and keyword calls, argument names, docstrings, signatures and error behaviour must stay exactly as they are today.

Each of the four helpers is registered with METH_VARARGS | METH_KEYWORDS. Its C++ body takes a PyObject* args tuple and a PyObject* kwargs dict and forwards them to a per-function argument spec (normalize_path_args, normalize_public_url_args, clean_url_args, clean_query_args) through its parse method. Then it validates types with str_view_arg and instance_arg and calls into the core. The functions themselves do almost no work: normalize_path, clean_query and the others are short string operations. So building the argument tuple, and for keyword calls the dict, is a noticeable share of each call. That is the overhead we want to cut.

CPython's METH_FASTCALL | METH_KEYWORDS convention hands the function a C array of positional and keyword values, the count of positional ones, and a tuple of keyword names. This avoids the tuple and dict allocations for direct calls. I'll change each function's signature to (PyObject*, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames) and switch the flags in the four PyMethodDef entries. The parsing step becomes parse_fastcall(args, nargs, kwnames, ...) on the same spec objects. I'm keeping those spec objects rather than calling PyArg_ParseTupleAndKeywords-style APIs inline. They already carry the argument names and presumably the error messages, so putting parsing for both conventions on them keeps behaviour identical and in one place. I still need to check whether parse_fastcall already exists on the spec type. If not, it has to be added next to parse. It must handle too many positionals, duplicate positional and keyword values, unknown keyword names and missing required arguments, and raise the same TypeError text as parse does today.

as_pycfunction is used to cast each function to PyCFunction for the method table. It is probably a template or overload that currently accepts the VARARGS|KEYWORDS signature, so it may need an overload for the fastcall-with-keywords signature (_PyCFunctionFastWithKeywords / PyCFunctionFastWithKeywords). That needs a look. The cast itself is normal for METH_FASTCALL, because CPython dispatches on the flags. A mismatch between flags and signature would be undefined behaviour, so every changed definition must update both together. The remaining function bodies, the guard wrapper, and the docstrings with their "--" text signatures stay as they are, so introspection is unchanged.

Edge cases for the new parser: kwnames may be NULL when there are no keywords. Keyword values sit in args at index nargs + i. nargs may carry PY_VECTORCALL_ARGUMENTS_OFFSET only in vectorcall paths, not in METH_FASTCALL callbacks, but clamping with PyVectorcall_NARGS would be a harmless safeguard if the helper wants it. The borrowed references from the array live for the whole call, the same as tuple items did, so str_view_arg's string views stay valid for the duration.

Other modules in the extension probably use the same pattern and could be converted the same way later. Nothing Python-side should change. If any Python code calls these through a wrapper that passes *args, **kwargs, it keeps working.

Tests should pin down that each function accepts fully positional, fully keyword and mixed calls with the same results as before. They should also check that a missing argument, an extra positional, an unknown keyword and a value given both positionally and by keyword each raise TypeError. Wrong types should still raise as str_view_arg and instance_arg dictate, and invalid input should still raise ValueError or QuarloError as the docstrings state. A test checking inspect.signature on each function would confirm the text signatures survive.